The fuzz targets still write every input to a temporary file and read it back, even when the code under test could take the text directly. The hyphenation target should fuzz the pattern text as a load would hold it, without the file round trip. This keeps runs faster and puts the fuzzing effort on the parsing.

Today the shared fuzz header offers writing the input into the process's own folder, cutting it into parts, and a headless long-job host whose answers come from the input. So the hyphenation target calls write_file, probes the charset, may ask the encoding question, and then loads the file from disk. I want the targets to be able to turn raw bytes straight into a file's text. A small helper in the header can mirror what a load does for a file that declares no charset and has no byte-order mark: if is_valid_utf8 accepts the bytes, decode them with from_utf8, otherwise read one byte per character with from_latin1. It also reports FORMAT_UTF8 or FORMAT_ASCII through an optional out-pointer, because the parser needs that format. That needs common/file.h.

I keep write_file, since some loads still read files, and I update the header comment to say so. The hyphenation target then calls parse_hyphenation_text on the decoded text and builds the save bytes in memory instead of writing a file. A test should check that invalid UTF-8 falls back to one byte per character and that the reported format matches the decoding used.